When content compression or font replacement meets a stream that decodes to an enormous size, for example a small Flate stream that expands to hundreds of megabytes, the engine decodes the whole thing into memory and then copies it again. That can exhaust memory or stall the run on otherwise ordinary files. Streams whose decoded size is beyond a sensible limit should be left exactly as they are stored, and the rest of the document should still be processed and saved as a valid PDF.

Today both `recompress` and `builtinEncoding` pipe a stream's decoded data into a qpdf `Pl_Buffer` and then turn it into a `std::string` with `bufferText`. `Pl_Buffer` has no ceiling. A highly compressible stream therefore grows without bound, and it is held twice: once in the buffer and once in the string copy. Later work on the text in `recompress`, such as rewriting and re-encoding, probably adds further copies. The failure paths are already in place, though. Both functions return false when decoding fails, and `recompress` also when decoding is not attempted, and false means the stream is left untouched. So the simplest fix is to make "too big" one more reason to return false.

I plan to replace `Pl_Buffer` with a small pipeline, `Collector`, in its own header so that other callers can share it. It appends into a `std::string` up to a byte limit and sets an `overflow` flag once the limit is passed, instead of storing more. Moving its `bytes` out also removes the extra copy. I prefer this to checking `/Length` or guessing expansion ratios, because the compressed size says nothing about the decoded size. Counting bytes as they arrive is the only reliable bound. The limit is `maxDecodedStreamBytes`, 256 MiB. In `recompress`, overflow joins the `!ok || !attempted` test before anything is replaced. In `builtinEncoding`, overflow makes the font program count as unreadable.

A test should build a page whose content decodes to about 300 MB and run `CompressContent`. It should then check that the saved file still contains the original stored bytes and passes qpdf's check. Image handling has a similar risk, so a huge black PNG case belongs with the other pathological inputs there.